The check command misreads some settings archives as JSON. An archive whose rule count's first byte is "{" or "[" (123 rules, for example) gets parsed as JSON and fails with the wrong complaint. Any file whose first four bytes include a NUL should be treated as an archive and read at the given version.

Today LooksLikeJson skips leading blanks and calls a file JSON if the first byte left is "{" or "[", or if the file is all blank. An archive begins with its rule count as four little-endian bytes. A count of 123 makes the first byte "{", so such an archive goes down the JSON path. Those four bytes hold a NUL unless the count runs into the millions, and JSON text never holds one. So I return false when the first four bytes contain a NUL. I put that test before the blank and brace test so it wins over it. A stricter JSON probe would cost more and still be fooled the same way. substr(0, 4) also copes with files shorter than four bytes. An archive with a huge count and no NUL is still misread, but that is unlikely.

The header comment that says what a file is needs the NUL rule added. In the test I write a four-byte file, "{" followed by three zeros, check it at version 11, and expect a single AM103 finding. AM103 is the same code the nearby truncated-archive case produces, which shows the file went down the archive path and not the JSON one.